When the game's log detail is turned down, the character roster's complaints about the level disappear from the log. These include a playable-character spawn refused for a bad survivor index, a duplicate survivor, no scene to place it in, spawns the level never provided, and a missing tab border material. These are exactly the messages a level author needs in order to fix broken content, so they should always be written, whatever the detail setting. Their wording and the "[CharacterManager]" tag should stay as they are. Routine roster messages can still follow the detail setting.

Today every message in this file goes through the local `log` helper. It calls `Ogre::LogManager::getSingleton().logMessage(line)` with no level, so every message uses Ogre's default level. That covers the three refusals in `createSurvivor`, the strings from `missingSpawns()` that `enterStartRooms` writes, and the missing `tabN_border` material in `selectSurvivor`. When the log detail is lowered, these messages are probably filtered out along with the routine chatter. A level author running with a quiet log then never learns why a survivor did not appear or why a tab has no border.

I don't want to raise the level inside `log` itself. That would push every routine message to critical and make the detail setting meaningless. Passing a level at each call site would work, but it repeats the Ogre call and the "[CharacterManager] " prefix. So I'll add a second small helper next to `log` that writes with `Ogre::LML_CRITICAL` and adds the prefix itself. I'll route only the content problems through it and leave every other `log` call as it is. The message text has to come out exactly as before. The refusals keep their "Refused <spawn>: ..." wording, and the missing-spawn lines keep the prefix they already had. Other parts of the game report their own media and spawn problems the same way, at critical level. I'd like this file to match them, but I'll keep its own helper rather than share one.

A test should lower the log detail and then trigger each refusal: an index below 0 or at `survivorCount` or above, a second spawn for an index that is already taken, and a manager with no scene manager. Each time it should assert that the exact line is written at critical level. It should do the same for a missing spawn reported by `enterStartRooms` and for a missing border material. It should also confirm that a routine `log` message is still suppressed at that detail.